The engine benchmark builds its near-level border record by hand, filling in length, width, ratio, slope, resistance, flow rate, Kostiakov coefficients and cutoff with unit conversions done inline. The other compared fields are described in a shared, readable form. I want this border described the same way so the two cannot drift apart.

Today nearLevelBorder starts from borderRecord(0, 1, 2) and overwrites nearly every field. It sets Length to 124.7 and Width to 15, derives LengthWidthRatio from them, and sets Slope to 0.00038 and FlowResistance to 0.22. It writes FlowRate as 4.05 * 0.06 * r.Width and KostiakovK and KostiakovFo already scaled (0.002403, 0.0001316), then sets RequiredDepth 0.06 and CutoffTime 46. Those conversions duplicate what the shared field description in ComparedField.h probably does. If that conversion ever changes, this hand-made record silently stops matching the fields it is meant to be compared against. So I include ComparedField.h and build the record with engineRecord from a one-line description ("near-level", Kind::Border, 124.7, 0.00038, 0.22, 4.05, 15, 0.594, 2.403, 0.1316, 46). That states k and fo in the same units as the other entries and leaves the conversion to one place.

I still need to confirm that engineRecord applies the same 0.06 flow factor per width. It also has to scale k and fo by 1000, fill LengthWidthRatio and CutoffTime, and match whatever else borderRecord(0, 1, 2) set. RequiredDepth is not part of the description, so I keep setting it explicitly to 0.06. A check should pin the resulting record field for field against the old hand-built values, so the benchmark measures the same case.